A project whose screen or objects bear names the generated program already declares itself, such as CurrentScreen, Calibrate, PenDown or DrawScreen, opens without complaint today. The generated program then declares those names twice and fails to build. Those names should count as reserved words of the project's language, just as the language's keywords do. Opening such a project should rename them and list the renames in the usual single warning. The generated C program should then build and run, and the Pascal version should declare every name only once.

The name rule refuses the reserved words of the project's language. When a project opens with such names, it renames them and shows one warning built by ImportRenamesMessage. A change of language goes through the same renaming. The reserved words cover only the language itself, not the identifiers the generated program declares on its own. Among those are the current-screen variable, the calibration routine, the touch flag and the screen drawing routine. Probably also the driver's display pins, the copied controller header's constants and type names such as TButton. A screen named CurrentScreen, or a button named Calibrate, ends up declared a second time at file scope, and the build fails.

The fix that fits the rule best is to add these program names to what the keyword check of each language refuses. Guarding each generator against clashes would have to be repeated in every template. Renaming at generation time would mean the names the user sees differ from the names the code uses. A keyword-based refusal reuses the import renaming, the rename message and the Inspector's refusal of a typed name all at once. Case matters. C refuses "Calibrate" exactly as written and still accepts "calibrate". Pascal and Basic refuse the name in any case. The list also differs by language. TBytePtr is a Pascal name and not a C one, and Basic spells its records' Left field "Left_", so Left becomes reserved in Basic. That changes an existing road test, which now expects Left to be renamed along with Next. Pin names must be refused in every language, except SPI_Module_No, which is a number in the start-up code.

Hand-listing these names will drift over time, so the matrix test should collect every file-scope name each variant declares. It should skip names that contain a screen, object, routine or project word, and require that the rule refuses every remaining one. Turning on the calibration preset for half the variants brings the calibration code into that collection. The shipped-board tests should likewise check that every display pin name is refused.

In this window test file I add a test on a shipped AVR board with its touch panel set up. The test writes a project file and edits it by hand: the screen becomes CurrentScreen, and the button, label and box become Calibrate, PenDown and DrawScreen. It drops the button's OnUp line so that no event routine goes missing. On open, the test expects exactly one message: the "opened with warnings" prefix followed by the four renames back to Screen1, Button1, Label1 and Box1. The views must then show the new names.

Next the test generates code and answers No to the prompt. It runs the program through RunTargetProgram with a pen script that touches the two calibration corners, and requires a clean run. This is the proof that the C program builds and runs. After that it switches to quillPascal PRO for AVR and expects no message, since nothing is left to rename. It generates again and checks every .qpas file with NoDuplicateDeclarations. It also asserts at least four files, and uses CalledRoutinesAreKnown across them.

The Project Settings interaction from the existing language-change test becomes a ChangeCompiler helper so that both tests share it. Because the test runs checks from PascalBasicChecks and the target runner, it needs includes for those headers and for QDirIterator. The file's header comment gains a line stating that names the program declares itself count as reserved words.